A page window can be deleted while its own timer is still running. If its destructor then waits for something of its own and runs the event loop while waiting, the timer can fire into a page that is half torn down, and the page's code runs anyway. Once a window starts going, nothing of it should run: not its box, not its held close, not work it posted, and not its timers. This matters most when the window is deleted from the event loop.

The existing test, nothingRunsOnceTheWindowGoes, already covers three kinds of leftover activity. A modal box can still be up, a close can be held by that box, or work can be posted to run after the box returns. In each case the window is deleted, plainly or from the event loop, and the test checks that Gone never runs. The test page, GoingPage, sets s_destroying in its destructor, and Gone probably treats any call after that as a failure. What the test does not exercise is a page that owns a running QTimer and whose destructor itself spins the event loop. In that case the timer's timeout can still be delivered to a lambda that captures this. It lands after ~GoingPage has begun, but before QObject tears down its children and connections.

The fix I want is that the window goes quiet before its own destructor body runs when it is deleted from the event loop. That probably means its timers, children and signal handling get stopped or blocked ahead of time in the code that defers the delete. I could instead ask every page to stop its timers in its own destructor. That relies on each page author remembering to do it, and it is exactly the gap this test is meant to catch.

For the test, GoingPage gets a QTimer parented to the page and connected to Gone("timer"). A RunTimer call starts it at zero interval and turns on a mode where the destructor calls EventLoopWait::Sleep(30). A single new row, "timer", covers only the from-the-event-loop case, because that is the path the fix targets. The test has to pin down that Gone is never called during that 30 ms loop, and that the page is really gone afterwards.